The server currently always reports the simulated board and always runs asynchronously, even on a workstation that has an acquisition card. It should detect a real card, and tools should be able to see which board and mode the server is using. Operators also need a way to switch between asynchronous and synchronous mode while the server is running.

Right now DisplayProbe hard-codes kSimBoardModel, sets g_bSimBoard to 1 and switches the engine to asynchronous mode, so no card is ever probed. OnCopyData only handles the client register and unregister codes and answers 0 to everything else, so no tool can ask for the mode or change it. In the header I add a separate probe board for the display probe, distinct from the engine's board, and a HardwarePass that the host owns and hands to the engine. The pass must outlive every acquisition thread, so the host holds it in a unique_ptr member rather than letting a thread-scoped object own it. I also declare RequestMode for the mode buttons and a private PublishStatus.

RequestMode accepts only 1 or 2. It refuses synchronous mode when only the simulated board is present, and it restarts acquisition only when SwitchMode actually changes something. Any data word above 100 is mapped to 0, which then fails as "not a mode". The status file is written after bring-up and after each switch, and removed at shutdown. Tests should check every answer code and confirm the status file contents.